The shape-pointer metatype is declared in the drawing widget's header and registered only when a measure widget is built. An annotation document used on its own cannot rely on it. The widget header also carries a reset-state enum it does not need. The registration should belong to the document.

Today the widget header includes QMetaType and ends with Q_DECLARE_METATYPE(LmShape*). LmMeasureWidget's constructor calls qRegisterMetaType<LmShape*>(). The header also defines eResetState with eResetUndoAll and eResetRemoveAll. So the registration depends on a widget existing, even though the document owns the shapes and the undo stack. I will move the qRegisterMetaType call into the LmAnnotationDocument constructor. The widget builds its document in its own initialiser, so the widget path still registers the type once. Registering it again is harmless. I will then drop the declaration, the QMetaType include and the enum from the widget header.

Q_DECLARE_METATYPE(LmShape*) must still be visible wherever the document registers the type or uses it in QVariant. It probably belongs in the shape or document header, and I need to check that. I also have to search for any use of eResetState; if something uses it, the enum moves next to the document instead of being dropped. A test should create a bare LmAnnotationDocument without any widget and check that QMetaType knows LmShape* afterwards.